On POSIX, when the program's folder (or the program's own name) holds a backslash, the Wine-style path setup works out reads that backslash as a separator. The path then names a different folder. Such a folder cannot be entered by Windows programs, so setup should refuse it as unusable and ask for the path. It should not write a path that points somewhere else.

ProgramPath resolves the folder with realpath, adds a trailing slash, passes only the folder through WineView and appends the file name untouched. WineView produces the Z: form, which probably turns each '/' into '\'. A backslash that was already inside a POSIX name therefore comes out looking like one more separator, and the path silently names another folder. The folder rule is to refuse names that hold characters no Windows name can, and '|' is one of them. So I rewrite every inner backslash as '|' before the Wine view, and that rule turns the folder down on its own.

The alternative is to detect the backslash here and report an error. That would repeat a decision the folder rule is to make in one place. I apply the rewrite to the whole of folder plus file name, not just the folder, so a backslash in the program's name is handled too. That means the file name now goes through WineView as well, which should still need a look.

The header comment has to say this. A test should pin that a folder like /home/a\b/ comes out with '|' and that setup then refuses it.